The layering tests that check where the source tree writes around the storage seam, and where it waits for an exchange, each carry their own copy of the same logic. Each one matches every found use against a table of allowed places. It fails on an unlisted use, and it fails on a table entry that nothing uses any more or that gives no reason. The two copies differ only in wording, so a fix to one can easily miss the other. I want a single shared form of this check, with the same failures and messages as today.

Today the write test and the blocking test each have their own lookup, exceptionFor and waitExceptionFor. Each one scans its table for an entry with the same file whose name is "*" or matches the use. Each test then walks two sources: the symbol uses found in the built objects, and the hits from the text scan of src. An unmatched object use fails with a "src/" prefix only when its file is relative and not empty. An unmatched text hit always gets the prefix. Matched entries go into a set. A last loop then requires every entry to have a non-empty why and to have been used at least once. The two table entry types, WriteException and BlockingException, have the same fields: file, name and why.

I'll make both types aliases of one ListedPlace type from a shared ListedPlaces.h header. Then one template, expectOnlyListedUses, can take the table, the two collections, the how-to-fix text and the stale-entry wording. The wording parts have to stay separate arguments, because the messages differ. The write test says " no longer writes " then the name then " around the seam" before ": its entry goes". The blocking test has no middle part, so the suffix should probably be optional. The helper also has to accept two element types, SymbolUse and the write-hit or BlockingCall type. Each of them needs file, name and a describe overload, which the template must be able to find. I still need to check that all of these have those members.

After the change, the <set> includes and both local lookups go away. No tests change in behaviour, so the real-tree tests are enough. If the helper gets a small test of its own, it should cover three cases: an unlisted use fails, an unused entry fails with the exact message text, and an entry with an empty why fails.